The processor class exposes its internals as public members: the parameter tree, keyboard state, note, patch name, gate, undo state, analysis engine and more. The editor and the tests reach straight into these. Any refactor of the processor's internals therefore breaks callers everywhere, and nothing separates what the interface may touch from what the audio callback owns.

The goal is to make those members private. The UI and other callers should go through a small, deliberate set of read and request accessors. The tests should still be able to inspect callback state where they genuinely need to, without the production surface being widened for their sake.

Right now the panel gesture tests read and write the processor directly. They fetch parameters with processor.parameters.getParameter, check held keys through processor.keyboardState, read processor.note.load() for the typed note, and in the undo test write into processor.undoState and then check that it is empty. The persistence and patch-file tests do the same with patchName, matchGate, programExchange, sourcePresent, programPresent and analysisEngine. All of this works only because everything from the parameter tree down to undoState sits in the public section of the processor.

The cause is simply where the access specifier is placed. The private label comes after undoState, so the whole block of state is open. I'm moving the label up, just past the loadPatchFile declaration, so the tree, engines, atomics and undo buffer all become private. In their place comes a set of accessors commented as being for the interface. findParameter wraps parameters.getParameter. getKeyboardState has a mutable and a const overload, because the on-screen keyboard presses keys. There are also getMidiNote, isNoteManual, getPatchName/setPatchName, getAnalysisEngine and canUndoAnalysis, which reports that undoState is non-empty, plus a few others for the editor.

I considered just adding getters for everything the tests touch, but that would widen the public surface for test-only needs such as matchGate, programExchange, sourcePresent and writing undoState directly. The interface has no business with those. So I'm adding a friend struct ProcessorProbe, declared in a test header, and a probe(p) helper that hands back the callback's state by reference. The tests keep full reach and production code does not gain it. Where a real accessor now exists, the tests use it instead of the probe: getMidiNote for note, getPatchName for patchName, getKeyboardState, and canUndoAnalysis. That way they exercise the same surface the UI does.

In this file the changes are mechanical. The includes pick up the probe header from the processor test directory. The value() helper and every setValueNotifyingHost call go through findParameter, and the anyNoteHeld loop goes through getKeyboardState. The note checks in StartingANoteReleasesTheHeldOne use getKeyboardState. TypedValues compares getMidiNote(). The undo test is the one place where semantics matter. It still needs to plant a saved state, so it writes into probe(processor).undoState via getStateInformation. Its final assertion becomes EXPECT_FALSE(canUndoAnalysis()). That is equivalent to undoState.isEmpty() as long as canUndoAnalysis stays defined as the negation, and the public check is the better statement of intent: after one undo from the main menu there is nothing left to undo.

Other code needs the same treatment. The editor and panel implementation probably read parameters.state, rebuildPreview, activeVoices, muted, presetIndex and the match budget directly. Every such site needs to move to the new accessors and will fail to compile until it does. The setPatchName and probe-based writes in the persistence helpers follow the same pattern. Any other test that writes to note or matchGate directly has to go through probe, as the patch-file test now does for note and matchGate.

The tests should keep pinning the same behaviour as before. A knob drag moves filter_cutoff by the expected fraction. Starting a second note releases the first. Typed note text updates the MIDI note only when accepted. The main-menu undo restores the saved cutoff exactly once: a dismissed menu changes nothing, and a second undo after the state is used up leaves the value at 0.9. Byte-exact state round trips in the host-state tests confirm that hiding members did not alter what gets serialised.